The benchmark report gives each solver's times for the four phases (analyse, factorize, refactorize, solve), its factor entries and its residual, but nothing about memory. A solver can look fast while holding far more heap than KLU, and the report cannot show that today. For each phase I want the peak heap the solver holds and works in, in MiB, measured from before its analysis. It should appear as one compact column in the printed table and as one column per phase in the CSV. A phase that gives no figure should show as empty, the way missing times already do.

The report writer prints one table row and one CSV row per solver and matrix. Each row has the matrix, solver, order and entries, then a median time for each phase, then factor entries and residual, and notes at the end of the table row only. Every figure comes from a field of Row, and the phase times, factor entries and residual are optional. A phase that never ran, or that a solver does not support, comes out as an empty or placeholder cell through time_text and its format patterns. The measuring side is gaining a peakMb array on Row with peak() accessors, filled per phase from a heap meter. That means the report has figures it does not print yet, and this file is where they need to show up.

In the CSV I'll keep one column per phase and add analyse_peak_mib, factorize_peak_mib, refactorize_peak_mib and solve_peak_mib to the header after residual. Appending them instead of placing each next to its phase time means scripts that read the existing columns by position keep working. The values can go through time_text with "%.1f". It is only a formatter for optional doubles, so reusing it is fine, and a missing peak then gets whatever empty cell a missing time gets. The header and the row have to stay in step: four names added, and four fields written in kPhases order. I need to check that kPhases is listed in the same order as kPhaseNames, since the header strings assume analyse, factorize, refactorize, solve.

The table is already wide, and four more columns of kFigureWidth would make it much wider. So I'll put the four peaks into one cell written as "a/f/r/s", with "-" for a phase that has no figure. A slash-separated cell shows the growth across phases at a glance. The cell can be as long as four numbers plus three slashes, so it gets its own width, kPeakWidth at 26, and the heading "peak MiB a/f/r/s" sits before notes. A new helper, peaks_text, builds the cell by looping over kPhases and adding a slash before every phase except analyse. That only gives the right separators if analyse is the first phase in kPhases, which is worth checking too.

Edge cases. A solver refused before any phase runs has no peaks, so its cell reads "-/-/-/-". A solver without refactorize shows "-" in that position. When the meter cannot report a baseline or a peak, the field stays empty, and both outputs need to handle that and not print zero. The measuring code already clamps negative differences to zero, so there is no negative value to format. Peaks grow across phases because they are measured from the pre-analysis baseline, but the report should not assume that.

A test should check that the CSV header has exactly as many fields as a CSV row, and that the peak columns come last in phase order with empty cells for missing phases. It should also check that the table cell renders as, for example, "1.5/3.0/-/3.1" when refactorize is missing, and as all dashes for a refused solver. Finally, the header and row columns should still line up under the new width.